Catalogue entries can now carry a symbol, and lookups accept it. But when a Python lookup by name finds nothing, the "did you mean" suggestion only considers entry names. A misspelled symbol should also get a close symbol suggested, so users see the spelling they probably meant.

Today, `row_named` first calls `store.find(name)`. When that misses, it builds the suggestion itself. It takes `store.levels()` and runs `suggest_name` over `store.size()` candidates, each read through `row_in(levels, i).name()`. So symbols never get into the candidate pool. Meanwhile `find` is becoming symbol-aware. A user who types something close to a symbol would get no hint, or would get pointed at some unrelated name.

I don't want to repeat the symbol walk in this binding. The store now owns the symbol table, so it should decide what a failed lookup suggests. `CatalogueStore::suggestion_for` does that: it lists row names first, then the symbols from `symbols_`. `row_named` then only wraps that result in `lookup_error` with `RegistryError::not_found`. When no symbols exist, the candidates are the same names as before.

A test should check that a near-miss of a symbol suggests that symbol. It should also check that a near-miss of a name still suggests the name, and that a catalogue without symbols behaves exactly as it did. Other callers of `suggest_name` that build their own candidate list probably need a look too.